The sample server's rules can only answer with a fixed message line and fixed text. That means one rule cannot report a syntax error on whichever line a statement actually has it. A rule's message should be able to take its line number from where the pattern matched, and quote the matched word in its text. Only then can tests of error navigation pass against varied statements.

Right now `SampleServer::Impl::match` only asks whether the rule's regular expression has a match. It then returns the rule's answer at index k unchanged. So each message carries the `line` that was set in the rule, which defaults to 1, and its literal text. To report an error at the offending token, I need to keep the `QRegularExpressionMatch` and copy the answer. Then, for each message that asks for it through a new per-message flag, I derive the line and substitute the match. Copying matters, because editing `r.rule.answers[k]` in place would corrupt later calls.

I use group 1 when the pattern has a captured group (`lastCapturedIndex() >= 1`), and otherwise the whole match. The line is the count of '\n' before the group's start, plus 1. That count works with CRLF text, since each CRLF contains one '\n'. "%1" in the text is replaced by the captured group. The JSON loader has to read the flag, defaulting to false. The `Message` struct needs the field with a comment. A test should pin a CRLF procedure whose lazy match finds "form" on line 4, ahead of a later SELEC. It should check both the line and the quoted text.